The SQLite and PostgreSQL store engines each carry their own copy of the same logic: schema migration, merchant statements, reading rows into records, and the cache of remembered password hashes. The copies drift apart and double every fix. I want the shared behaviour written once, with each engine keeping only what truly differs, so the two stores behave alike and stay easier to maintain.

Right now the SQLite header declares its own Exec, Migrate, ForgetHashes and StepOnMerchant, plus a raw unordered_map of remembered hashes keyed by merchant ID, where nullopt means no such merchant. The map is guarded by m_readLock along with the read connection. The Postgres engine has its own Migrate, ChangeMerchant, ReadTransactions and Forget, and its own parameter type. So the same work lives in two places. My plan is a shared header that defines a parameter value (NULL, integer or text), a row interface and a session interface. Each engine then implements only binding, column reading, and which connection, lock and deadline a call gets. Migration steps, merchant statements and the hash cache sit above those interfaces, and the engine-specific private helpers go away. I keep dialect-specific SQL per engine rather than forcing one statement text for both.

For SQLite, the hash cache becomes a shared CHashCache. I give m_stamp its own m_stampLock so that checking the file stamp no longer rides on the read connection's lock. I still need to check that the stamp comparison and the cache invalidation happen together under that lock, so a stale hash cannot survive a change to the file.

The new SQLite session binds parameters by name ($1, $2, ...), so statements shared with Postgres can list their parameters in any order. It reports changed rows only for statements that are not read-only, because sqlite3_changes keeps the count from the last statement that changed rows.

Tests should cover three things. The first is migration from an empty file on both engines. The second is that a changed row count of zero for an unknown merchant is reported as failure. The third is that a hash is forgotten after another process changes the file.